When a film or member is added, the activity log's new-record line and its record-count line run into the neighbouring entries, so they are hard to read. The new-member line also shows the member's initial instead of their title (e.g. "Ms"). Blank spacing lines around the count are wanted, and the title should appear.

Right now add_film writes "New film: …" and then the count_line output straight after it, and add_member does the same. Nothing separates them from each other or from whatever the log writes next. The member line is formatted from member.initial(), but the log should name the person by title and surname, so I'll use member.title() in its place. After each line about a new record, and again after the count line, I'll write a short padding line of two spaces through the same activity() call. That leaves the log layout as it is and keeps the spacing local to these two functions. It also avoids putting embedded newlines in count_line, which probably has other callers.

Inserting a line shifts the indices the tests rely on. In the film test the count line moves from position 1 to 2. In the member test, set_initial has to become set_title, and the expected text changes to "New member: 5 Ms Smith". Nothing is logged on the early-return failure paths, so those stay untouched. A test should check the exact positions and contents of the activity lines.